The same description sentences are repeated word for word across several opcode tables. Examples are the CVarCy store into a VariantDescriptor (currency flag, MSB and LSB stores), the MemLdPr function-address load from the object's Descriptor table, the conditional branches, and the offset-pair heads. Each copy can drift from the others. I want each shared text defined once so every table reports identical wording.

In this lead-byte table, entry 0x6C (CVarCy) spells out its whole description inline. That text covers the @Offset line, the two pops, the 0x06 Currency flag, the MSB and LSB stores at +8 and +12, and the pushed address. Entry 0x7B (MemLdPr) inlines the Descriptor-table function-address load the same way. The same MemLdPr text appears in another table at 0x58, and other describers keep their own local copies of branch, exit and offset-pair sentences. The cause is simply that there is no common home for these texts, so each table grew its own copy. I'm moving them into a shared header and giving them names: kCurrencyToVariant and kDescriptorFunctionLoad here. The other tables use names like kConditionalBranch, kOffsetPairHead and kResultPopTwoPushOne.

I could have added local constants in each file, the way kConversionDatum and kDescriptorLoad are used here. But that keeps one copy per file, which is exactly how the drift happens. The content has to stay character-for-character identical, including the {P1} placeholder and the "Stack operations" tail. A trailing-space quirk like the one in the derived string-copy text must also survive the move. A test should render 0x6C and 0x7B before and after the move and compare the descriptions byte for byte. The datum for 0x6C should stay kConversionDatum. The other tables' renderings need the same check.